The UDP link test that checks handlers run on the receive thread reads the fake upload handler's stored blocks and thread id from the test thread while the receive thread writes them. That is a data race, so the test can be flaky or flagged by a race detector. It should observe the handler without racing.

Right now handlersRunOnTheReceiveThread pumps until upload.blocks is non-empty, then compares upload.storeThread with the test thread's id. The handler runs on the UDP receive thread, so the std::vector push and the plain std::thread::id assignment happen there. Meanwhile pumpUntil calls blocks.empty() and then reads storeThread from the main thread with no synchronization. A vector cannot be made atomic. Putting a mutex around every access in the fake would spread locking into tests that never need it. Instead I make storeThread a std::atomic<std::thread::id> and add an atomic store counter that the receive-thread test polls instead of the vector.

The fake has to set storeThread before it increments the counter. With the default sequentially consistent atomics, once the test sees a count above zero the thread id is visible too. Changing the field's type also touches other tests. The serial-link test compares storeThread with EXPECT_EQ, so it has to call load(). That test can keep reading blocks directly, because it dispatches on the owning thread. Any other user of the fake probably needs the same look. The test still pins down that the store happens on a thread other than the test thread.